On the host-memory device, copying from or to a caller's own host memory (a CPU tensor's data, a NumPy array) fails unless that range is registered first. Callers should be able to hand in such addresses directly, as they would under a driver's unified addressing.

Today the host-memory device accepts only addresses inside memory it knows: its own allocations, mapped imports, and ranges named through backend::cu_register_caller_memory. On a driver, that function does nothing and returns true. The driver test in this file calls register and unregister on a small stack buffer to show that caller memory needs no naming there. Every caller would otherwise have to register its range while copying from or to it, and any such copy from an unregistered range fails. I am dropping the registration API rather than registering on the caller's behalf, because any address the device does not know is simply the caller's memory. Copies that touch the device's own allocations or imports still have to stay inside them.

Because cu_register_caller_memory and cu_unregister_caller_memory leave the backend header and its implementation, the driver-test lines that call them have to go. That assertion has no replacement here. The host-memory tests carry the new behaviour. They should cover an unnamed caller buffer copied into and out of an import, and ranges that start outside an allocation and run into it, which must be refused. A plain host address given to upload has no context, so upload still has to fail.